When the server runs without a display, for example under Qt's offscreen or minimal platform on a headless host, the request log still goes only into the window's log box. Nobody can see it there. The program should print its start-up lines and the request log on standard output, and error messages on standard error, so that an operator can follow it from a terminal or service log. Writing that output must never hold up request handling or the window's thread.

Right now the main window queues each request's two log entries in logQueue_ and appends them to the log box in batches. The batches are paced by logFlushDelay_, a delay that grows with how long the last append took. There is no other place for entries to go, so a run with no display loses the log. The version text and the caption are also built inside the window. A headless run, or a test, cannot get the "вер." date text or the caption "ВебСервер по Динамике цеха " plus that text without constructing a widget.

I'll add an optional, non-owned pointer to a standard-output log in TFMainOptions. When it is null, the log box stays the target. When it is set, AddLogToMemo sends the entries there instead. The entry point creates that log only when it detects a headless platform, and it has to outlive the window, so the log is created before the window and destroyed after it. I'm routing through the existing queueing call instead of adding a second logging path, because the IServerHost contract stays as it is. The new writer has to follow the same promise: it never waits on the window or on the output. It therefore keeps a bounded queue, runs its own writer thread, and reports dropped lines when it falls behind. The pacing state moves into a small timing object rather than a bare delay field. VersionText and WindowCaption become free functions, and VersionText returns empty text when the date can't be read.

Tests should check that VersionText gives the date in DD.MM.YYYY form for a readable file and empty text for a missing one. They should check that WindowCaption joins the two parts exactly. With LogOutput set, entries should reach the output and not the box, and a blocked output must not stall AddLogToMemo.